Usage sessions should carry the times at which the power state really changed, not the moment the usage history gets round to handling the change. Today a session starts and ends at whatever the store's own clock reads then, so any delay in handling the change shifts the recorded session and the daily totals built from it.

Right now UsageSampling::powerChanged takes an optional "since" and the store. It uses only whether "since" is set: a set value opens a session, an empty one closes it. Both ends are stamped with the store's clock when it handles the call. The test itself says so ("its value is not used"). The store is also moving its saving to a separate writer, and the recorder's test no longer pumps posted events right after each toggle. So the gap between the real power change and its handling can grow, and I want the times to travel with the change. I give powerChanged a second time, the moment of the change, and pass explicit times on into sessionStarted and sessionEnded. A session opens at "since", when the hold began, not at the later moment it was reported. It closes at the reported time.

Edge cases carry over. A second "on" while a session is open stays in that session. An "off" with nothing open does nothing and must not move lastSeen. The test should build the store on a clock far from the change times, day 20 against day 10, so any use of that clock shows. It should check that the single session runs from "since" to the closing time, and that lastSeen equals that closing time. Callers of powerChanged and of the session methods elsewhere probably need updating too.